When a server database is opened with an address that carries a password, the local settings keep that address as typed, password included, so it ends up stored on disk. They also work out a "folder" from the address and use it as the starting point for the next file dialog. The password should never be kept, and the last real folder should stay. The remembered last login should be found whether the address comes back with or without its password.

Today RememberOpenedDatabase stores the database string exactly as given, into lastDatabase and into the lastLogins key. It also sets lastDatabaseFolder from QFileInfo(database).absolutePath() whatever the string is. For a postgresql:// address that means the password goes into the settings store, and the file-chooser folder gets replaced by some path taken from the URL. LastLoginFor compares the raw string, so a lookup with the password-bearing address would not match a key stored without it, and the other way round.

I'll normalize on entry with DisplayAddress, which probably drops the password from the userinfo and from a password query parameter. I'll use the result as lastDatabase and as the login key. LastLoginFor will apply the same mapping to its argument so both forms resolve to the same entry. Doing it here, rather than in the save code, keeps the in-memory settings clean too, so nothing later can write the password out. The folder is updated only when IsServerAddress says the string is not a server, so a previously remembered file folder survives.

The test should open a file and then an address with the password in both the userinfo and the query, save, and reload. It should check that the shown address is the last database, that the folder is still the file's folder, that the login is found by both forms, and that the raw store file does not contain the password text anywhere.